When the update check fails, nothing is logged at ERROR level, so users never learn that it failed. A failed check should produce an "ERROR:app:Update fehlgeschlagen" record on stderr and in the log file, while backup runs carry on normally.

Today the mail test runs each failure case and checks several things. It checks that the run keeps going and that stderr names the reason. It checks that stderr contains no "fehlgeschlagen" at all, which is its way of saying the backup job itself was not reported as failed. Once a failed update check logs "Update fehlgeschlagen", that blanket check trips on an unrelated line, because these test setups probably have no update server configured. The same problem hits the fake-backup test's identical assertion. It also hits the driver test, which compares backup.log exactly against a single ERROR line.

I will narrow the negative check to "Job Backup", which is probably the prefix of the job-failure message. I still need to confirm that prefix against the real message text. The alternative is to configure a working update server in every fixture, which is more plumbing for no gain. In the driver test, I will replace the exact match with substring checks. They should cover the rejected-repo record, the update failure, and the absence of any "INFO:" line, which pins the ERROR threshold.